Today the drawing code has no wallpaper hooks until some caller installs them, so backgrounds are not restored and idle-button and wallpaper-state queries do nothing unless something else sets them up. Drawing should use the configured wallpaper for each window from the start. Also, the video mode editor cannot preview a trial mode in record 0, because `vmode(0)` always swaps in the automatic mode. Font caches should also be invalidated through the font cache subsystem rather than by setting a screen flag directly, so that mode and flicker changes refresh glyphs properly.

Right now `DrawState::wallpaper` starts as three null pointers, so any drawing path that consults the hooks gets nothing until `setWallpaperHooks` is called by someone. I want a working default. `idleButtons` and `wallpaperState` can go straight into the struct. Restoring the background needs a small adapter: the hook gets a rectangle plus a window index, and `restoreBackground` wants the wallpaper itself. So I add `restoreWallpaper`, which picks `setting->wallpaper[window ? 1 : 0]`, meaning any nonzero window uses the second slot. `setWallpaperHooks` stays, so callers can still swap the hooks. I need to check that the hook signatures match and include the wallpaper header.

In `vmode`, mode 0 currently always becomes `automaticMode()`. The mode editor probably writes a trial record into `videoModes[0]`, and that record never gets applied. I will only take the automatic choice when record 0 is not defined. If it is defined, the normal path uses it. The later bounds check still falls back to automatic for out-of-range or undefined records, so old callers of `vmode(0)` behave as before whenever the editor has not defined record 0. The editor must clear that record when it finishes. That code still needs a look.

Both `vmode` and `setFlickerControl` set `screen.glyphCacheStale` directly. I will route these through `markFontCache()` so the cache logic lives in one place. I should check whether anything else still reads `glyphCacheStale`. Tests should cover three things: `vmode(0)` with and without a defined record 0, the wallpaper index chosen for window 0 and for a nonzero window, and that a mode change marks the font cache.